The frame's input fields are only checked for comma locales (fr_BE) and point locales (en_US). A locale like ar_EG, which has its own digits and decimal separator, is not covered. The defaults the fields start with should still be shown in a form the fields accept, and a test should pin this down.

The data-driven test startsWithTheEngineDefaults gives a locale and the three strings the fields should start with. fr_BE expects "5,0", "170,0" and "30,0". en_US expects the same values with a point. Both locales use Latin digits, so neither covers a locale whose own digits and separator (Arabic-Indic digits and U+066B for ar_EG) differ from what the fields accept. If the start values were formatted with the locale's own number formatting, an ar_EG user would probably see digits the fields reject. I want the expected result for ar_EG to be Latin digits with a point: "5.0", "170.0", "30.0". That reads back cleanly.

I add a row for ar_EG rather than a separate test, because the data table already holds exactly this kind of case. A comment on the row says why a point and Latin digits are expected. The compute test gets a matching ar_EG row, to check that those start values are read back by Calcul. I still need to look at how the formatting code chooses between the locale's own separator and a point or comma, so that fr_BE keeps its comma.